The TCP client socket's header still documents it as IPv4-only. It also says nothing of how Connect behaves when a name resolves to several addresses. Callers need to know that IPv6 literals (written without brackets) and IPv6 hosts are accepted, and which address Connect settles on. Otherwise they may wrap or reject these hosts themselves.

Today the header of CTCPClientSocket calls it a client connection over IPv4. It says Connect resolves "a name or a dotted IPv4 address". The connection path underneath now goes through CConnectRace. That class creates each socket with the address's own ss_family and tries the resolver's addresses in order, so IPv6 already works and the comment is stale. I am updating the class comment to say IPv6 or IPv4, and the Connect comment to say it accepts an IPv6 address without brackets and connects to the first address that accepts. The existing promises stay as they are: a connected socket is disconnected first, and failure returns false with a last-error text.

The factory comment needs the same correction. The race's Error() semantics also change in step: a refusal is kept over a later local failure on the other family. Probably worth a test that a bare IPv6 loopback literal connects, and a test that refusal on one family is reported even if the other fails locally.